Some test source lines run past the project's line-length limit. One is the out.txt check in the SweepTest sweep program test. Others are in the BatchCommandLine fixture and its run-summary test. Reformat them to fit the width so the tests read and diff cleanly, without changing what they check.

In ProgramWritesCsvAndPlotOfASweep, the last assertion reads out.txt. It then checks with rfind(..., 0) == 0u that the output starts with "fluence 30 mJ/cm^2: surface recession ". All of this sits on one line, past the column limit the rest of the file follows. The same thing happens in the batch command-line tests. There, the posix_spawn_file_actions_addopen calls, the paired out_path/err_path declaration and the label initializer list all overflow. This is probably what a clang-format pass with the project's settings would produce. Applying that formatting keeps everything consistent, and it beats hand-picking shorter names or splitting the string literal.

The fix is purely formatting. In the sweep test, only the trailing 0u argument wraps onto its own aligned line. The prefix string, the rfind position and the expected value stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass unchanged.